FFmpeg's logging is set up only as a private, once-only step inside opening a media asset, so any other code that uses FFmpeg gets whatever that side effect happened to leave behind. Logging should be handled in one shared, consistent place for all FFmpeg use.

Today MediaAsset::open keeps a static std::once_flag and, on its first call, lowers FFmpeg's log level to AV_LOG_ERROR. That keeps FFmpeg's notes about odd files out of the console while its errors still show. The setting lives only here, though. Any other code in the project that calls into FFmpeg depends on an asset having been opened first, and the policy cannot be reused or changed without copying it.

I plan to move this into a small shared helper, FFmpegLog in platform/media, and have open call FFmpegLog::install() where the once_flag block is now. The file then no longer needs mutex or libavutil/log.h. This is better than copying the call_once snippet into each FFmpeg user, because the policy stays in one place. Since open runs on every asset and possibly from several threads, install must be cheap and safe to call repeatedly, which the once_flag guaranteed before. Other FFmpeg entry points probably should call it too, and I still need to check which ones. A test should confirm that opening assets repeatedly still works and that FFmpeg errors are still reported.